Today the offload engine checks whether the destination drive can hold every name of a card before it copies anything, but it never checks the shoot folder or the roll folder that the run itself creates. A shoot called "Day 1." or a card named "CON" on NTFS mounted with windows_names, or a name too long for the drive, gets through that check and fails partway. The run should refuse those folders up front, name the folder and the reason, and say what step gets the card offloaded.

At present, refuseNamesTheDriveCannotHold takes the card's entries, its folders, and a NamesDestination holding the drive name, the card name and the disk roots. It probes the destination's drive in a hidden folder for names that differ only in case, and for names its file system refuses: forbidden characters, device names, and names ending in a dot or a space. The shoot and roll folders come from sanitizeFolderName over the shoot and card names, and they are never part of that probe. So a cleaned name the drive rejects probably only shows up as a failure once the claim starts making folders.

My plan is to carry the two cleaned folder names on NamesDestination and judge them with the same probe, instead of adding a separate check. That keeps one answer from the drive itself rather than a second guess at its rules. A folder that already exists is taken as it is. That covers a resumed roll and a shoot folder an earlier card made, and an empty name means there is nothing to judge. The error text has to change. It names the folder, or the card for card names, says why in words based on the drive's answer (too long, a character, a device name, a trailing dot or space), and gives the fix: rename the shoot or the card's folder, or pick a drive formatted for such names. Length also becomes a reason. No drive refuses 255 bytes or fewer, so only names longer than that are tried. The header comment needs updating to match all of this.

Tests should run rows of shoot and card names on NTFS with windows_names, with and without a backup, and expect exact refusal sentences with nothing written. NTFS without windows_names and ext4 should take the same names. For checks around concurrent probes, a test-only hook is called after a probe folder is made and before it is locked.